The Summary window always opens at one fixed size, whatever is being summarised. A database with a few routes leaves empty space, and a large one crowds the table and the chart. When no meter has a position, an empty map still takes a large part of the window. The note about meters without a position sits under the map, away from everything else. In the saved or printed picture, a chart with many routes is scaled down after drawing and comes out blurred. The window should fit what it shows, and the picture's chart should stay sharp at any length.

Right now the constructor decides the geometry before anything is loaded. It calls resize(1180, 720), sets the horizontal splitter to {700, 480} and restores the remembered position. The right pane is a plain widget that stacks picMap_ over lblNoPosition_. Load then resizes the columns to their contents and makes one other adjustment: it sizes splTableChart so the table shows up to 12 rows. It works that out from the header height, the row height, the frame and the height of a horizontal scroll bar. It never looks at the table's width, the chart's height or whether there are any points to map. So the window cannot fit its contents, because the sizing runs before the contents are known.

I'll move all sizing into a new private member, FitToContents, and call it from Load once the model, chart and map have their summary. After it I call RestoreWindowPosition, so a remembered placement is still honoured. It probably takes precedence over the fitted size, which still needs a look. In FitToContents I resize the columns first, then measure. The table width is the header length plus the frame, plus a vertical scroll bar width only when the rows exceed the 12 shown. The height is the header plus up to 12 rows. The chart height is its minimum height plus its frame, capped at 420. The left side is clamped between 480 and 900. The map gets 460 when it is visible and 0 when it is not. The total height adds the file label, the splitter handle, the buttons and the layout spacing and margins. With a map I keep at least 640 so the map has room to work. I give the table-chart splitter stretch factors 0 and 1, so extra height the user adds goes to the chart.

When summary_.points is empty I hide picMap_ entirely rather than paint an empty field. That means the map should sit directly in splSummary instead of inside a wrapper widget. Hiding it then really frees the space, and the width sum can drop the handle. The no-position note moves into the button row in place of the stretch, with a stretch factor of 1 and some spacing after Print. It then reads as a status line. I stop toggling its visibility, because NoPositionText is empty when every meter has a position.

For the picture, I won't scale the rendered chart down any more. I'll draw it at a lower resolution instead. I measure the chart's length with an ImageSurface at full resolution using clsSummaryReport::ChartLength. Then I pick dpi as the smaller of `in` and the chart area's height divided by that length. I render at that dpi with the area width divided by dpi, so the type gets smaller but stays crisp. This also makes the chart wider in inches at a lower dpi. For that reason the report's legend step has to adapt to a narrow width, and the map legend now wraps and reports its field. That work happens elsewhere in the report and map code.

There are edge cases to watch. A summary with no points gives a window exactly the height of its content, with no 640 floor. A route count above 12 adds the scroll bar to the width. A very wide table stops at 900, and the chart stops at 420 even when it needs more and scrolls.

Tests should pin down that the map is hidden and the window narrower when there are no points. They should check that the window is at least 640 high when there is a map, and that the table's column widths fit within the left pane. For the picture, a long chart should still fit its area. The screenshot test can save a detail crop of the picture so the sharpness of the type can be checked by eye.